Only the taper, twist and wave deformers run a run of points in vector lanes. Bulge, punch, shift and scale still deform point by point with their own scalar code, so a mesh pays full scalar cost for them, and their single-point results come from formulas kept apart from any lane version. I want those four to deform whole runs in vector lanes too, where the CPU allows, falling back to one point at a time otherwise. Every deformer's single-point result must stay bit-identical to its run result, so mixing the two paths never shifts a vertex.

Today the lane file writes each deformer out by hand. TaperInLanes, TwistInLanes and WaveInLanes each build a lambda around their kernel and pass it, with m->mainAxis, to deformWholeVectors. The one-lane side repeats the pattern in taperPoint, twistPoint and wavePoint, and taperPoints, twistPoints and wavePoints glue the two halves together with BRUMO_DEFORM_IN_LANES. The kernels also differ in shape. twistKernel takes a turn callable for sine and cosine, and waveKernel takes a wave callable for sine. So each caller supplies its own sine, either sineAndCosineByLane over an all-lanes mask or the scalar sineAndCosine and sine.

Adding bulge, punch, shift and scale this way would mean four more copies of every piece, plus four more HWY_EXPORT lines. The real blocker is that the kernels don't share one signature. So I'll make every kernel take exactly (DF, const Modifier&, VF&, VF&, VF&). The includer then defines sineAndCosineOf and sineOf before it includes shaping_kernels-inl.h and deformer_kernels-inl.h. In the Highway namespace they wrap sineAndCosineByLane with a FirstN mask over all lanes, and sineByLane. In deformer_one_lane they wrap the C library's sineAndCosine and sine on the raw float. With one signature, the kernel can be a non-type template parameter. deformInLanes and deformOne then become single templates, and the axis comes from a kernelAxis(m) helper rather than m.mainAxis. That matters because scale works on x, y and z directly and probably has no meaningful main axis. I still need to confirm kernelAxis is overloaded for every modifier.

I'm choosing macros over another template layer because HWY_EXPORT and HWY_DYNAMIC_DISPATCH need a plain function name per deformer. Name##InLanes gives that. The public side becomes template specialisations, deformOnePoint and deformRun, one pair per modifier type. That lets each modifier's deformPoint and deformPoints call the same two names. It also means deformer_lanes.h has to declare the primary templates, and the old taperPoint/taperPoints style declarations should go. Taper, twist and wave switch to the new calls. Bulge, shift, scale and punch drop their inline scalar formulas, include deformer_lanes.h, and gain a deformPoints override declared in their headers. The kernel file's header comment also needs updating, since the sine functions now come from the includer instead of from callables.

For edge cases, the new kernels must reproduce the scalar code exactly, or the one-point results will change. Bulge computes u*(u*A+B)+C. It adds 1-amount only when amount > 0, otherwise 1. It applies divideOrFar only to the cross axes whose affect flags are set. Shift has to keep adding shiftFirst*(t-0.5) before multiplying by g1, and likewise for the second axis. Scale has to match divideByScale, which I'll need to recheck when writing its kernel, and punch needs the same care. The include order also matters: the sine wrappers must come before deformer_kernels-inl.h or the kernels won't compile.

The run logic itself doesn't change. worthLanes(count) decides whether to dispatch at all. The lane call answers how many leading points filled whole vectors, and the rest go through deformOnePoint. Without Highway the lane macro yields 0 and the whole run is scalar. A count below one vector, or not a multiple of it, must still produce every output point.

For tests, for each of the seven deformers, deformPoints must equal deformPoint bit for bit. That should hold for counts below, equal to and just above the lane width, and with the input and output in separate buffers. For bulge, shift and scale, the one-point results should match the formulas they used before, across each main-axis choice. Bulge also needs amount at zero and above, and each affect flag on and off. Twist and wave should confirm the sine paths still match between lanes and one lane.